The test suite is slow. Each stop of a walk under Wine costs a second or more, the soak runs many jobs, and the guest scenarios pull at every moment. Ordinary runs should sample these and finish in reasonable time. `ZT_FULL_WALK=1` (make test-full) should still run everything, including inside the guest.

Today, makeInitramfs writes run.sh so that it only sources /scenario/lib.sh and then /scenario/scenario.sh. Nothing from the host's choice of a full walk reaches the guest. The host side is gaining a fullWalk() check, and the guest scenarios probably need that same switch so they can decide whether to pull at the rare moments. An environment variable set on the host is not visible inside the initramfs. So the simplest carrier is a ZT_FULL_WALK=1 line at the top of run.sh, written before lib.sh is sourced, so lib.sh and the scenario can both read it. I include FullWalk.h to use the same predicate as the rest of the suite rather than read the environment again here.

When the full walk is off, the line is empty and run.sh stays exactly as it is now. lib.sh presumably has to report "skipped" for moments it does not pull at; that still needs checking. GuestSuite turns a skipped verdict into GTEST_SKIP when not on a full walk. A test should confirm that a skipped round passes only without ZT_FULL_WALK=1, and that a full walk still demands "ok".